The sources have drifted from the project's clang-format style, which uses a wide column limit and sorted includes. In this test file, one relative header sits out of order among the includes, and the trailing comments in the find-index case table are padded to a column that the formatter does not keep. Running the formatter should leave the file untouched, so that real edits don't come mixed with whitespace churn.

This is a pure formatting pass. The test's include block lists "../qstring_print.h" after "find_bar.h", "find_index.h" and "finder.h". The formatter sorts includes within a block, and the '.' of "../" sorts before the letters, so that header moves to the top. In the FindsShownTextsOfTheSearchedColumns case table, the trailing comments were hand-aligned to one shared column with extra spaces. clang-format only aligns trailing comments across consecutive lines, so runs of rows of different lengths each get their own alignment column instead. I accept what it produces rather than fighting it with format-off markers, because keeping the file exactly formatter-clean is the point. The other files in this pass get the same treatment: wrapped signatures joined onto longer lines, split string literals put one per line, and include order fixed.

Nothing should change at runtime. The Case entries keep their values and order, and the comments keep their text. Moving the qstring_print.h include up is probably harmless, since it likely only supplies a printer for QString in gtest output. It is still worth checking that the header does not depend on anything that used to be included before it. No new test is needed. The existing FindIndex cases passing unchanged, plus a clean formatter run over the file, are the check.